The decision-timing statistics (median and 99th percentile) each carry their own copy of the quantile selection logic, including the empty-sample guard and the index arithmetic. Other server code probably needs the same quantiles, and the copies can drift apart. The wanted outcome is one shared quantile helper, with these two methods returning the same results as today.

Right now `decision_timing::median` and `decision_timing::percentile_99` each return 0 when `nanoseconds` is empty. Otherwise each copies the vector and runs `std::nth_element` at an index: `size() / 2` for the median, `size() * 99 / 100` for the 99th percentile. The two bodies differ only in that index, and any other place wanting the same statistic would have to copy them a third time. I am moving this into `arcade/server/quantiles.hpp` as `median_of` and `percentile_99_of`. Both take a mutable vector, since they reorder it in place. The methods keep copying `nanoseconds` first, because they are const and must not reorder the stored samples.

The new helpers have to preserve the exact behaviour. That means returning 0 for empty input and using the same truncating indices, so the median of an even-sized set stays the upper-middle element rather than an average. The header also has to exist and build. Tests should cover:
- empty input returns 0
- a single sample
- odd and even counts for the median
- a 100-sample case for the 99th percentile, where the index is 99
- the stored `nanoseconds` order being unchanged after either call